The cluster tables grow one molecule at a time, and the Table class has no way to set aside room ahead of time. Appending a molecule may copy the whole table again, and big clusters become slow. Table should let a caller say how many rows it can hold now and reserve room for more, with the values kept unchanged.

Table keeps its elements in a flat vector `data_` of rows_ × cols_ values, and resizing goes through that vector. A builder that appends rows one molecule at a time can trigger a reallocation and full copy on many appends. The growth policy belongs with the caller, so Table only needs two small primitives. capacity_rows() returns the vector's capacity divided by cols_, or 0 when cols_ is 0, which avoids dividing by zero. reserve_rows(int) reserves rows × cols_ elements, treating a negative count as zero. The caller can then double ahead, say to the larger of the needed rows and twice the current capacity, and then resize.

Reserving does not change rows_, `data_` contents or element addresses unless it reallocates, so indexing stays as it is. A test should check that reserving and then resizing keeps the earlier values, that the reported capacity is at least the reserved row count, and that a table with zero columns reports 0.